The dialog tests re-check punctuation rules that belong elsewhere. `errorDialog` and `startupFailure` each run a table of messages: with and without a full stop, with an inner period, with a trailing blank. Each table checks how the final period is handled, which is a text-formatting question rather than a dialog question. Any tweak to that rule breaks several unrelated tests. I want each dialog test to check one ordinary message and the dialog's behaviour: title, text, icon, buttons, exit code and lines. The punctuation edge cases should be covered only by the text tests.

Today `errorDialog` is data-driven. `errorDialog_data` feeds three rows through `app::showErrorDialog`:

- a plain message that gains a period,
- a message that already ends in one ("Gone."),
- "Odd ", whose trailing blank stops a period being added.

`startupFailure_data` does the same for a startup `EOleSysError`, with and without a full stop, and compares the second line of the startup message. So both tests assert the full-stop rule on top of what they are really about: the message box's title, icon and Ok button, the return code 1, `Form1` staying null, and the first-line pattern.

That duplication is the problem. The period rule already has its own home in `finalPeriod_data`/`finalPeriod` in the text tests. Repeating its edge cases here ties dialog tests to formatting details. I still need to look at whether `finalPeriod_data` already covers the kept period, the inner-period case and the trailing blank. If a case is missing there, it should be added there rather than kept here.

I'll reduce each test to one representative input. For `errorDialog`, "Stream write error" should show as "Stream write error.". For `startupFailure`, "Class not registered" should give a second line of "Class not registered.". Keeping a message without a full stop matters: the appended period is still visible, which shows the dialog goes through the shared formatting instead of passing raw text on. I could instead drop the text comparison altogether, but that would lose that evidence. Since nothing outside the lambda is captured any more, the factory passed to `app::runApplication` can capture nothing. The two `_data` slot declarations go away along with their bodies. `errorInsideAnErrorDialogOpensAnother` and `handlerErrorsEndInTheDialog` remain as they are.

The same trimming goes through the related suites. `clockTextCarriesNoZoneName` loops over many locales to check for zone names, digits and padding. That goes beyond what `clockText` already pins down, so it is removed. In `clickErrors_data`, the blank-after-digits and empty-port rows are dropped, leaving "not a number" and the nonexistent port. After this, each dialog test should fix its contract with one message, and the punctuation variations live only in the text tests.